Our widget tests click a window's controls in two ways. Some go through the route-editor click helpers. Others hand-roll their own QTest mouse events: this test file's clickNode scrolls to a tree node and fires raw presses at its centre. The result is two click vocabularies, and the hand-rolled path never checks that the node is actually on the screen. I want every test to click buttons and tree nodes through the one shared window-clicks support, so all tests click the way a person does.

This test uses RouteClicks::clickNode and RouteClicks::clickButton for select and click. Its own clickNode doesn't use them at all. It looks up the index with view.tree().indexOf(key), asserts that it is valid, scrolls to it, takes the centre of visualRect, and fires a mouseClick. When twice is set, it follows with a mouseDClick and a mouseRelease to fake the second press of a double click. That duplicates logic the shared helpers already cover. The WindowClicks header now fails the test when the widget isn't shown. It also clicks check boxes on their mark and, according to its comment, opens the closed nodes above a target by their arrows first. The hand-rolled version skips all of that.

I'll switch the includes from route_clicks.h to window_clicks.h. select will call WindowClicks::clickNode, and click will call WindowClicks::click, which replaces clickButton. clickNode will take the single-click case from WindowClicks::clickNode as well. For a double click, the hand-made event sequence is exactly what UserEvents already seems to model, so I'll call UserEvents::doubleClick(&view, index) instead of keeping the mouseDClick dance.

One edge case changes behaviour. The invalid-index assertion disappears from the double-click path, so I'm relying on UserEvents::doubleClick to report failure on a bad index. I should check that it does. I'll keep the key in the assertion message so a failure still names the node.

The other test files that used RouteClicks (showWindow, clickRow, clickNode, clickButton) need the same rename. The existing selection and double-click tests should pass unchanged, which is what will show the migration preserved their behaviour.